The copy/blend/stretch tests, like the bitmap, record-store and font suites next to them, mix two kinds of check: behaviour at the edges, and exhaustive worked values or exact layouts. The stretch check walks every pairing of several small sizes against a brute-force area reference, which makes it the heaviest part of this file. I want this file to cover copy and blend at every edge of the target and the large-source stretch whose sums pass 32 bits, and nothing more. The header comment should say that, and the pixel comparison should use the helper's current form.

Right now this file has a `ReferenceResample` helper in its anonymous namespace and a `Stretch.MatchesAreaReferenceInEveryDirection` test built on it. The helper resamples by brute force on the common grid, one unit cell at a time. The test runs every combination of old and new width and height from a six-entry size list and skips the identity cases. For each one it builds the expected image in one pass or two, depending on whether both sides grow or shrink together. Then it stretches a real bitmap and compares. It also checks that same-size, zero and negative targets leave a 2×2 bitmap alone.

That test pins the exact two-pass order and the rounding of the resampler. It is the bulk of what this file computes. It also pulls in a second reference implementation that has to be kept in step with the real one. The narrower goal is copy and blend at every edge of the target, plus the single stretch property that matters most: sums from large sources must not overflow 32 bits. `Stretch.LargeSourcesKeepFullPrecision` already covers that, so the grid sweep goes. `ReferenceResample` has no other caller here, so it goes too. `BlendOne` stays because the all-alphas blend test still needs it. I am not rewriting the sweep with fewer sizes, because that would still tie the file to the pass order.

The same reshaping happens in the neighbouring test files. The bitmap tests lose the refcount/startup test, the fill test and the line table. The record-store tests lose the written-layout and nesting checks. The font tests lose the file-layout assertions and the empty-font case. Each of those files gets a new header comment that says what it now covers. Here the header becomes "Copy and blend, checked against plain reference computations, at every edge of the target; and a reduction whose sums pass 32 bits".

One call changes shape. `SamePixels` in the all-alphas blend test is now called with a name, the two pixel vectors and the width 256, without the height. The shared test utility probably now takes only a width and derives the row count from the vector length. I need to check that in the util header. I also need to confirm that nothing else in this file still passes a height: `ClipAtEveryEdge` and the large-source test may compare pixels the same way. Otherwise this file will not build against the new helper.

Dropping the sweep also drops its opening check that `Stretch` ignores a same-size, zero or negative request. I should look at whether another test covers that. If not, it is a small loss worth noting for a later edge-case test, but it is not a reason to keep the whole grid. `Random`, `MakeBitmap` and `PixelsOf` come from the shared util. Other tests here still use them, so they stay. The `<random>` include stays too.

To verify, the file should build against the updated utility. The all-alphas blend must still match `BlendOne` across the 256×16 image. The clip-at-every-edge and pixel-less-bitmap tests must behave as before. The large-source stretch must still show full precision. What this file pins is no longer the resampler's exact output on small images. It is the blend formula, the clipping, and the absence of 32-bit truncation in the reduction.